Building a network from a weight-file image gives no way to say how long the image is. Today the constructor checks the header as if the buffer were unboundedly long, and reloading weights never checks length at all. A truncated file or a short buffer therefore has its sections read past the end. I want the network to be told the image's length. An image too short for its sections should give the usual empty network, and a reload should do nothing, instead of reading beyond the data.

Right now the QuoriboNetwork constructor takes only a pointer. It calls checkWeightImage with LLONG_MAX as the length, so every check except the length check runs. Then loadFromChar walks offsets through the layers' own loaders, which never compare against a length. The header comment used to push the length check onto the caller, but nothing enforces it. loadFromChar can also be called again later to reload, with no check at all. So the constructor should take the real length, pass it to checkWeightImage, and hand it on to loadFromChar. Because checkWeightImage now also caps the memory a network takes, the constructor picks up that refusal with no extra work. The climits include goes away.

loadFromChar needs its own guard, because it is also the reload path and may get an image that was never checked. It returns 0, doing nothing, when data is null, when boardSize is not positive (an empty network), or when length is below weightFileSize for the current dimensions. Putting this inside the layers' loaders would be more intrusive; a single up-front comparison is enough, since the layers read fixed-size sections. Every caller has to change: the tests, and probably the engine's loading code. Tests should pin down that a truncated image gives boardSize 0 and value 0.5, that trailing bytes are still accepted, and that a short reload leaves the network unchanged.